The shell's catch-all main module mixes unrelated concerns. It holds product naming, program-folder paths, window colouring and skins, and its functions keep inconsistent VB-style names such as ApplyFormColors. Split it into focused headers with consistent camelCase names, and update callers and tests to match.

Right now the cosmetics test pulls in main_module.h to call shell::ApplyFormColors and shell::buttonFaceColor, and it also needs product.h. That header also carries programFile, appTitleFor, SetAppTitle and the product name. So anything that needs window colours also drags in naming and path helpers. I am moving the appearance code (colours, skin, icon drawing) into an appearance header, renamed to applyWindowColors and applySkin. kProductName is used by Form2, Form3 and the fakes, so they include product.h instead. Hand-pointer code only needs program_folder.h.

For this test the fix is mechanical. Swap the include for appearance.h plus product.h, and call applyWindowColors. The checks stay the same: after colouring, the window, frame, label and check box all get the button-face colour as their Window palette role. I considered keeping ApplyFormColors as an alias, but a clean rename is simpler. Every other test and form that still includes main_module.h needs a look so that nothing refers to the old header.